When a company's data is checked back in, whether to the office folder, an FTPS server or the cloud portal, the archive also packs the lock files the run was holding in the data root. The sent archive should hold only the company's data and no lock files.

Today, sending the working copy packs everything under the data root with `root + "*.*"`. The FTP branch and the local branch of `sendWorkingCopy` both do this, and so does the cloud check-in in `ArchiwumWChmurze::checkIn`. At check-in the run still holds its lock files in that root: the hidden `.<name>.lock` files and `Sekcje.lck`. So they are packed too. The next person to unpack the archive would get stale locks with the data. The fix is to leave them out when packing rather than delete them, because the run still needs them. `packArchive` takes options, so I pass a `leftOut` set to the lock masks from `dbrun::lockFileMasks()` in both places.

The cloud path currently uses `ZIP(...) > 0`. I move it to `packArchive` with the same options and require the result to be complete and to hold at least one file. For tests, the FTPS end-to-end test should assert that `.Opcje.ini.lock` and `Sekcje.lck` are absent after unzipping the archive on the server. A separate end-to-end case should cover the office-folder and portal check-ins and confirm the data files, `2026/uwagi.txt` and `Kontrola.dbf`, are still there.